For float (unquantized) IIR designs, the displayed response curve can be wrong at points that are clearly visible on the plot. Once the simulated impulse response's tail falls below the negligible threshold, the curve is drawn from the first 512 samples alone. For a high pass whose cutoff is above a quarter of the sampling frequency, the reference gain sits far below the peak gain. Samples beyond the first 512 are then small next to the peak but still large enough to shift the shown passband. Any visible point that those later samples can move should fall back to the more accurate computation.

Today `ComputeDisplaySpectrum` runs `SimulateIirImpulseFolded` with `kNegligibleTail`. If the response died out within two blocks, it returns early for a quantized design. It also returns early for a float design unless `RoundingMayShow` decides that the rounding of the double simulation could reach `kRoundingShare` of the gain at a point above `kCurveDepthShare` of the reference gain. So for float designs the only thing that blocks the shortcut is rounding. The transform of the first 512 samples is taken as the curve.

The flaw is that "died out" is judged against `leadingSum`, the absolute sum of the first block. That is roughly the scale of the largest gain. A high pass above fs/4 has its reference gain far below that. The tail can be negligible relative to the peak and still matter relative to `shown`. The rounding test already compares against `shown` point by point, so the tail belongs beside it under the same yardstick. I'm widening the function into `FloatCurveMayBeOff`, which checks both ways the curve can be off. It now takes the 512 impulse samples and the whole `FoldedImpulse` instead of only `leadingSum`.

For the tail check I need an absolute sum of the samples past the 512. The simulation records `leadingSum` only for block 0, so I'm adding `lastSum`, which `SimulateIirImpulseFolded` sets to the final block's `blockSum`. When the sum times `kTransformScale` stays within `kTailShare * shown`, the comment's bound says the tail cannot move any point enough, so no extra work is done. When the sum exceeds that, I take the folded response minus the plain impulse samples as the tail's contribution. I transform it with `ComputeSpectrum` and test each point above `shown` against `kTailShare` of its own gain. This bounded pre-check is cheaper than always transforming the tail, and more precise than rejecting on the bound alone. I still need to confirm that `lastSum` really bounds everything folded beyond the 512 samples, and that `impulse.first(kSimulationSamples)` matches what `folded.folded` started from.

One ordering detail matters. The tail check now runs before the `a[0]` guard, so a design with a zero or non-finite `a[0]` still gets its tail examined. The rounding test keeps its old form, using `folded.leadingSum`. The quantized path never calls the function, so it is untouched. When the function returns true, the code probably continues into the longer simulation path, as it already does for the rounding case.

A test should take a float high pass with its cutoff above a quarter of the sampling frequency whose tail died out in two blocks. It should check that the displayed curve matches a long reference simulation within the shown region, which forces the fallback. It should also take an ordinary low pass and confirm the shortcut is still used and its curve is unchanged. A case where `lastSum` is just over the bound but the transformed tail stays under `kTailShare` would pin the second stage.